The OpenVPN management client mishandles notifications that arrive split across socket reads. When a read ends partway through a line, the fragment is treated as a complete line. A byte count can be reported cut short, and a credentials request can be missed entirely. Lines should only be handed on once they are whole, even when the stream delivers them in pieces.

Right now readLines decodes everything that has arrived into text, lets takePasswordPrompt strip the password prompt while it is still awaited, and passes the whole buffer to platform::text::splitLines. Nothing is carried over between calls. So if a read stops in the middle of ">PASSWORD:Need 'Auth'…" or a bytecount line, the fragment and its remainder come out as two separate "lines", and neither parses correctly. I want to keep whatever follows the last line terminator and put it in front of the next read's text. I need to find that end myself, scanning back for LF, CR and the UTF-8 forms of U+0085, U+2028 and U+2029, since splitLines probably breaks on all of these. Matching only '\n' would disagree with it. The carried tail lives in a new member, partialLine_, that only the client's thread touches.

The prompt handling stays ahead of this step, because the "ENTER PASSWORD:" prompt has no line end. A peer that never sends a terminator must not make the buffer grow without limit. So if the tail is longer than kMaxPartialLine (64 KiB), I hand it on as is. Tests should feed a HOLD or PASSWORD line in two pieces over a loopback socket and check that each gets exactly one correct report.